The UI snapshot records only whether the Options dialog's exit button is enabled. It says nothing about the Options cancel button or the About dialog's OK button, and nothing about which button Enter or Esc activates. A regression in default/cancel wiring or button enablement on these dialogs would go unnoticed by snapshot tests. The snapshot should capture all of this for every push button on both dialogs.

Right now addOptionsLines ends with a single hand-built line for cmOptExit that reports only `enabled`. cmOptCancel never appears, and the About section lists its labels but not cmdOK. The keyboard behaviour of a dialog depends on which button is default (Enter) and which is cancel (Esc). So the snapshot should carry `isDefault` and `isCancel` on CommandButton alongside `enabled`. I am assuming those fields exist, which I should confirm.

I will add a helper, buttonLine, parallel to labelLine, so every button gets the same format of tag, enabled, default and cancel. In the Options dialog I loop over name/pointer pairs, the same way the About labels are already handled, and cover both cmOptExit and cmOptCancel. In the About block I append cmdOK after the labels.

The cmOptExit line gains two fields, so existing expected snapshots change. Golden files or test fixtures that hold these lines need updating; I still have to find them. Tests should pin down the flags in each dialog's initial state, presumably OK/Exit as default and Cancel as cancel, though I must check what the forms actually set. They should also check that the About button line appears only when an about pointer is given.